Keys in Veskar's settings files are echoed verbatim in messages. A key holding control characters or non-ASCII bytes can therefore send escape sequences to the user's terminal. Such keys should be refused with a clear message naming the line. No real key needs them.

Today addSetting trims the key and refuses it only if it contains a percent sign or a double quote. Any other byte passes through, including tabs, escape bytes, DEL and high-bit bytes. The key is later printed as it stands, for example in the "key: problem" refusal built from the value's problem. So a stray control byte reaches the terminal. I could extend the existing find_first_of set, but listing every bad byte that way is impractical. Instead I'll require every character to fall in the range 0x20 to 0x7E, using std::all_of over the key. The char is cast to unsigned char first, though without it high-bit bytes would come out negative and still fail the lower bound. The check has to run before readSettingsValue, so no later message ever echoes a key that is not printable ASCII.

Space (0x20) is still allowed here. Whether interior spaces should be allowed is a separate question. The file probably needs <algorithm> included, so I still need to check that. Tests should pin down three things. A key containing an ESC byte, a key containing DEL (0x7F) and a key containing a UTF-8 byte are each refused with the line number. A key ending in '~' (0x7E) is still accepted. The existing % and quote refusal keeps its own message.